Today the choice between the classic and faithful drawing modes is made twice. The glyph driver decides it, and then the scan converter checks a flag on the scan state again. The mode should be decided in one place, the per-glyph driver. The classic scan path should stop knowing that the exact scanner exists, so the two modes cannot drift apart in what they believe.

Right now ScanOutline checks pS->Faithful and hands off to ScanOutlineExactly. That flag is set by SetScanMode, which the driver calls in both DrawClassically and DrawFaithfully. So the mode lives in the font's RenderOptions and also in ScanInfo, and callers such as the test scanners have to remember to set S.Faithful = 1 as well. I'll make ScanOutline purely the classic path, PointsToCurves followed by MakeBitMap, and drop its include of scexact.h. The driver will call ScanOutlineExactly itself in the faithful branch.

The Faithful field goes away, and so does SetScanMode. Its dropout and ppem setup moves next to DropoutFor as an exact-only setter that the faithful branch calls. The classic branch then no longer touches Dropout or Ppem at all; the old code zeroed Dropout there. I still need to check that nothing else reads those fields on the classic path. The test harnesses that called ScanOutlineExactly directly keep working once their Faithful assignments go. A test should pin down that faithful glyphs still come out with the dropout control DropoutFor gives, and that classic bitmaps are unchanged.